The worst-block benchmark reports each edition's slowest 512-frame block and its ratio to the median, but there is nothing to read those spikes against. A large max_x might come from the plugin (an allocation, a lock, a rebuilt table) or from the machine itself (interrupts, the scheduler), and today the two can't be told apart. I want a baseline case that runs serial work of about the same length per block, with no edition involved, so the machine's own spikes show. I also want the worst-block figures to actually appear in the console output next to the fastest-run table.

BM_WorstBlock takes an argument that picks the edition (0 the VST record, 1 the engine, 2 LV2, 3 CLAP, 4 VST3). It sets up a block callback and a name, times each of kBlocks blocks of kBlock frames, and sets counters that include max_x, the worst block over the median. Unbuilt editions fall to the default case and skip with an error. FloorRatioReporter collects the fastest of each case and hands only those to ConsoleReporter. I need to check how it selects them, but the worst-block runs, which carry their own counters such as max_us, probably don't come through in a readable form, so the spikes are hard to see in the first place.

For the floor I am adding a case 5 that involves no plugin code: a one-pole filter over the squared left and right input, a serial recurrence like the engine's, writing to outL and outR. Writing the output and carrying the filter state from block to block keeps the compiler from dropping the loop or hoisting it, so each block does real, dependent work of about the same length. The state lives in a shared_ptr held through keep, the same way the other cases keep their objects alive, and the lambda captures it. I prefer this to a plain sleep or empty loop because those would not stress the core the way a recurrence does, and the timing would be less comparable. The DenseRange has to grow to 5, and the comment above the benchmark has to name the new argument.

In the reporter I am passing the runs that have max_us, and are iteration runs rather than aggregates, straight to ConsoleReporter, separately from the fastest list, so they print as measured. What to verify: six worst-block rows appear, the filter row carries its label, its median is small, and its max_x gives a believable machine floor. A build without some editions should still skip those cases cleanly.